The quote study takes almost any value a window field hands it. A negative or zero surface, a remise above 100 %, a non-whole or zero count, "Aucun" as the transport zone, "Aucune" as a product, a designation the price base does not hold, a name longer than its column once uppercased, or a text holding a nul character all slip through. They reach the lines, or fail later at the database. Each entry should be checked as it is typed, against the same rules the command-line documents follow. When a value is refused, the field should be named by its caption and the range given. The refusal should go through the message seam, and the quote should stay unchanged.

Today the study's setters write what they receive straight into the header and lines. The existing tests show the result. Choosing "Aucun" as the zone after "Zone 3" is treated as a choice: the test only checks that the forfait's price of 150 stays. A beam type "Inconnue" is stored and simply prices 0. Choosing "Aucune" as a poutrelle or entrevous is only caught when the travée is saved, through the "parameters missing" message. Nothing bounds the numbers, and infinities and NaN pass as readily as any other value.

The command-line document reader is being changed so that it only checks form, and the values it reads are checked by the study as they enter it. So the study has to be the single place where the rules live, and the window and the documents must agree. That is why I put the checks in the setters themselves, with a helper that records the refusal text and sends it through the message seam as an error. I do not put a separate validator in the window, because that would leave the document path unguarded. Choices of products, forfait and zone are looked up in the price base. For products and the forfait, "Aucune", "Aucun" or an empty value gets a "choisissez … de la base de prix" message. An unknown designation gets "n'est pas dans la base de prix". A wrong zone lists the zones that exist. Texts are checked at their stored width after uppercasing, so 128 "ß" become 256 characters against a limit of 255. Their length is counted in characters, so fifty characters outside the basic plane, each stored as two UTF-16 units, still fit a 50-wide name.

The ranges are these. A surface is above 0 and at most 100 000 m². A remise runs from 0 to 100 %. A length is above 0 and at most 1 000 m. A count is a whole number from 1 to 10 000. A price per tonne runs from 0 to 1 000 000 € per tonne. Each end matters: 100 000, 100, 1 000, 10 000 and a price of 0 must be accepted. A non-finite value needs its own wording, because formatting it as a number makes no sense. A refused value must leave the travée, the beam line and the header fields exactly as they were. That way the earlier lines can still be saved afterwards.

There are consequences in the existing tests. After "Aucun" the zone now stays "Zone 3" and a refusal message has been emitted. The recorder has to be cleared before the later steps of that test. In the "parameters missing" test the product choice has already produced refusals, so I compare the last message and the study's current refusal instead of the whole list. The "Inconnue" beam leaves the Type empty while Pu and PrixHT stay 0.

Computed amounts are a separate problem. A base price like 1e306 times a large surface overflows, so the save itself must refuse any amount or weight above 10^15, or one that is not a number. It must name the line ("Travée 1") and store nothing in DPoutrel or Devis.

The tests I need are a data-driven table over every action. Each row gives the exact refusal text, or an empty string when the value is taken. Each row checks the text returned by refus(), the single error message through the recorder, that the quote is untouched, and that saving still succeeds. A second test takes the overflowing price base and checks that the save is refused.